The timer tests check ModeTimer's period through the timer's own accessor, which reports the configured value even while a resumed countdown is still waiting out its remainder. They should check the interval the timer actually uses, read the same way everywhere through one shared test helper.

Today each test calls period() on the ModeTimer directly, in the unit tests and in the wiring, startup, password-keeper and sync tests. In resumedCountdownThenRepeatsWithItsPeriod the check for Day comes right after resumeRepeating(1), while the timer is still counting the leftover millisecond. It can pass without proving that the timer re-arms with Day once it fires. I want one helper in the shared timer test support that reads the period, and every test uses it. Some test files need the new include for it. Reading it in one place means a later change to how period is exposed touches only the helper.

The resumed case has to move. I check Day only after spy.wait sees the Action, with mode still 2 and the timer active. In the sync pauseAndResume test I fire the interval timer first when it comes back in mode 2, and explain why in a comment. Stopped timers, such as the mode-0 interval still expected at 3600000, probably still need the helper to return the configured period, so that behaviour needs a look.